The batch command and the single envelope command each handle `--wait [SECONDS]` and report print jobs on their own. Today the shared print-job reporting depends on the envelope command's I/O type and exit codes, so the batch command carries an awkward dependency. Both commands should accept and check `--wait` the same way, with the same default and the same upper limit, and report jobs identically without depending on each other.

Right now the print-job reporting header pulls in the envelope command's header. Its report function takes the envelope command's Io and returns that command's exitOk or exitFatal, and it writes through its own say helper, which adds an "envelope: " prefix and writes to io.err. The batch command shares this reporting, so it ends up tied to the envelope command. Each command also handles the bare `--wait` form and checks its number separately. I will have report take the shared CommandIo, write through io.say, and return ExitStatus::ok or ExitStatus::failed.

I also want one place to register the bare-wait option and one place to read its value. allowBareWait will call allowBareOption with defaultWaitSeconds, which is 120. waitSeconds will read the value with parser.number, bounded between 0 and a new maxWaitSeconds of 86400, and it throws UsageError when the value is not a number of seconds. Forward declarations of OptionParser and QCommandLineOption keep the header light. Tests should pin down three things: a bare `--wait` gives 120, the bounds 0 and 86400 are accepted, and 86401 or a non-number gives a usage error in both commands. The reasons for a failed job should still be reported the same way.